When a search finishes, the usage statistics record a "Search found N" caption, and it carries the user's typed search text verbatim. Typed queries are the user's own words and should not reach the statistics as text. The count of results should still be recorded.

In TSearch::UpdateSearchFoundCaption, when the bcsMain() usage counter exists, I build "Search found " plus the element count of state.searchResults. If a searchThread is running, I also append its searchText in brackets, and the whole string goes to TrackString. That sends raw user input into usage tracking. The names of a user's own pictures are already handled through DisplayNameHash, which PlaybackRules.h probably declares, so I can reuse it here rather than writing a second scheme.

I keep the bracket and put the hash's decimal form inside it, after a "#" marker, so a reader can tell a hash from text. Two searches for the same words still give the same value, which keeps them countable. When there is no searchThread, nothing is appended. A test should check that the tracked string never contains the query and that the same query always gives the same hash.